Exporting a POI file to GIfTI today gives a label file that lists its vertices in a node-index array, and wb_command warns about that extra array for every such file. Users need an export option that writes one label per mesh vertex, so the file reads as a single label map of the whole mesh. Every vertex should keep its patch name, and Workbench should open the file without a warning.

The current export writes a node-index array alongside the label array. The nibabel round-trip test already expects wb_command to complain about that array, and passes `true` to `workbenchComplaint` to allow for it. Users want a dense form instead, exposed on the command line as `--labels-per-vertex`. In that form there is exactly one darray, indexed by vertex, and key 0 "???" covers vertices that belong to no patch. A vertex that lies in several patches can hold only one label. From the other file's test, it keeps the label of its first patch and the log gives a count of such vertices. Export also has to refuse a POI that does not give its mesh's vertex count.

In this test I export the same POI again with the flag. A short nibabel script then checks three things. The new file has one darray. It is as long as the last darray of the source GIfTI. Every vertex maps to the same label name, with vertices missing from the source table counted as "???". The test ends by checking that workbenchComplaint, called without the extra flag, comes back empty.